The HTML export of a DBF table checks its charset and cell escaping, but nothing confirms the file is a well-formed HTML document. The export should begin with a proper DOCTYPE and pass an HTML validator without errors, so browsers and tools parse it predictably.

The existing test in the Dbf4Facade fixture checks that cells are escaped, that the header cells are centered and that a title element exists. It does not look at what the document starts with, and it does not check whether the markup as a whole is valid. The export code probably needs to emit a DOCTYPE and a structure a validator accepts. That still needs a look. Here I want the test to pin both things down: the output must start exactly with "<!DOCTYPE HTML", checked with rfind at position 0, and it must not produce validation errors.

Writing a full HTML parser into the test would be too much, so I shell out to tidy with -e -q on the exported file. Tidy exits with 1 for warnings and 2 for errors, so I require WEXITSTATUS below 2. Tidy may not be installed, so I first check for it with "command -v tidy" and skip that assertion when it is missing. This needs sys/wait.h and cstdlib. The path is wrapped in single quotes, which is fine for the test's temporary path.